When a writer is killed between creating its temporary sibling file and renaming it into place, the ".<name>.tmp-XXXXXX" file stays next to the target forever. These leftovers pile up beside preference files. Callers that can tell such a file is stale need a way to find and clear them.

Today the header offers ways to create a temporary sibling and to pick a free sibling name, but nothing to find the siblings an earlier run left behind. A crash or kill after the temporary file exists and before the rename leaves it in the folder. I plan to add a noexcept listing function to the header, next to freeSiblingName, that returns every entry in the target's folder named after the same stem plus exactly six letters or digits. It returns an empty result when the folder cannot be listed. I need a vector include for the return type.

Only the caller knows whether a matching item belongs to a live writer or a dead one, so the function lists and never deletes. In the plist store, the deleting happens under the suite's flock, where no writer can sit between its temporary file and its rename. Matching has to be exact. The length is the stem plus six, and only alphanumeric characters may follow the stem. Otherwise files with similar names would be swept up. A target with no parent folder must still list the current folder. Tests should pin down these cases: exact matches are found; names of a different length or with non-alphanumeric suffixes are skipped; and a missing folder gives an empty list.